The scratch directories in the output tests are anonymous, and the helpers that go with them are used through a long list of per-name using-declarations that every file has to keep in step. When a run leaves a directory behind, nothing says which group of tests made it. I want each test group to create its scratch directory under a name of its own. I also want the tests in the prompt-retry, contour-viewer, Tecplot and DXF files to use one consistent, smaller set of helpers for building paths and reading files back. No test should change what it checks.

Right now every test in this file opens with a bare `ScratchDirectory dir;`. It gets file paths through `dir.File(name)` and passes the working directory to `ChildRun` through `dir.Path()`. The helpers come in one at a time: `ChildRun`, `OneElementModel`, `ReadLines` and `ScratchDirectory`, each pulled from `testing` by its own using-declaration. The sibling output test files do the same with their own lists, which also take in `ReadWholeFile`, `GridModel`, `StretchUniformly` and `ConsoleOutputWithoutInput`. So any rename in the shared helpers means editing every list, and the directories carry nothing that ties them to the tests that made them.

The shared helpers are changing, and these call sites have to follow. The directory now takes a label at construction. Its accessor becomes lowercase `path()`. Joining a file name onto it becomes a free function, `PathIn(dir, name)`, instead of a member. `ReadWholeFile` becomes `ReadFile`. I'll give each file one label for all its tests: "prompt_output_retry" here, and "contour_viewer_file", "tecplot_files" and "dxf_drawings" in the others. That is enough to tell where a leftover directory came from without making every test invent a string.

I could keep the using-declarations and only rename the entries. But that list is exactly the thing that drifts, and `PathIn` would need yet another entry. A single `using namespace testing;` in the anonymous namespace, with a short comment saying what it brings in, removes the churn. Inside `solvane`, the name `testing` should resolve to the project's own helper namespace before gtest's global one, because the old qualified declarations already depended on that. I still need to check that nothing in the helper namespace clashes with names these files define locally, such as `Frame`, `EntityTypes`, `CountOf`, `TextEntity` or `DrawingRun`.

Several edge cases matter here. Every test in a file now passes the same label, and ctest may run tests from one binary in parallel processes. So the helper must still make each directory unique, probably with a suffix, and I need to confirm that rather than assume it. `PathIn` must return something with `.c_str()`, because the writer functions take C strings. `ReadLines`, `ReadFile`, `std::filesystem::create_directory` and `remove` must also accept what it returns. In this file, `BlockWithDirectory` and `Unblock` rely on creating and removing a directory at the drawing's path to block the output. That has to behave the same through the new path function. The child runs, both `/proc/self/exe` and `SOLVANE_PATH`, use the directory as their working directory, so `path()` must still return exactly that location.

Nothing else in the test bodies changes. The keystrokes sent, the exit statuses expected, the prompt text, the 5u + 4 * 16 + 3 line count for deformation.dxf, and the checks on Node_Dis.txt and Node_Stress.txt all stay as they are. The reference comparisons against files under `PLATEFEM_TEST_DATA_DIR` switch from `ReadWholeFile` to `ReadFile` for both sides, so each comparison stays like-for-like.

No new assertions are needed. The proof is that every existing test in the four files compiles against the reworked helpers and passes unchanged. That includes the terminal case, where no echoed 'q' may appear after the prompt, and the solvane case, which checks that Node_Stress.txt appears only after the drawing is unblocked. I'll also look at a kept or leaked scratch directory to confirm it carries its label.